The emulator can unplug on a timer, on a signal, or after a capture's stream has ended and gone quiet. It cannot unplug while a capture is still streaming, which is when a real cable pull costs data: whatever sits in the port unread by the host is thrown away. The host reader is moving to a fixed floor between reads to keep that loss small, and we need a way to reproduce a mid-stream unplug to check it. The emulator should offer a command-line option that unplugs partway through a capture's stream, with its own sample count for each capture in turn.

Today the main loop unplugs when `g_bUnplug` is set by a signal or when `bTimedUnplug` fires. `bTimedUnplug` covers two cases: `--unplug-after` seconds, and `--unplug-at-sample`, which ends every capture's stream at N samples a channel. The first time, it unplugs only once everything is written and the line has been quiet for half a second. That waiting is deliberate: it produces a clean unplug after the data has been handed over. None of these paths can unplug while the stream is running with bytes still waiting for the host. That is the case the host's new read floor is meant to bound, and it is the one we need to exercise.

I plan to add `--unplug-in-stream N[,N...]`, kept in `COptions` as a vector of counts. The first count applies to the first capture, the second to the next, and so on. A running index, `nStreamCuts`, tracks how many captures have been cut, so each capture's stream is cut at most once and later captures run normally once the list is used up. Reusing `--unplug-at-sample` with a flag would not fit. That option also ends the stream and applies one N to every capture, and here I want the stream left running and a different point for each reconnect.

The trigger is checked on every loop pass. The device must be `Streaming()`, `SamplesQueued()` must have reached the current count, and `Output()` must be empty. The empty-output test means the cut comes right after the write that completed the frame bringing the count to N or more. The emulator therefore has nothing pending, and what is lost is exactly what the host has not yet read from the port. Because frames carry several samples, the count is "N or more". The log records the actual `SamplesQueued()` so a test can see where the cut fell. I also want the "unplugged" log line to report how many bytes of output were still unwritten. That makes it clear, for every unplug path, whether the emulator itself was holding anything back.

A cut should not set `bUnplugDone`. That flag keeps tracking only the one-time `--unplug-at-sample` or timed unplug, so the two options stay independent. The cut then runs through the existing unplug sequence: the link is removed first, then the port is closed, and the device is replugged after `--replug-after`, with the changed sensors if `--replug-sensor` was given.

For parsing, `Split` currently splits only on ':'. I'll give it a separator parameter that defaults to ':' so existing callers are unaffected, and split this option's value on ','. Each part must parse with `ParseLong` and be at least 1. An empty part, such as from a trailing comma or "5,,6", fails `ParseLong`, so the whole option is rejected. If `value(v)` fails, the loop runs over nothing and `bOk` stays false. The usage text needs an entry that explains that the unplug is immediate and that unread data is lost.

A test should start a fast capture and cut it with this option. It should check that the host notices the unplug, and that what it loses at the cut is small, roughly what the reader's floor between reads allows to pile up. It should also check that after the replug the next capture either runs normally or is cut at its own count from the list.